The strong format loses a file's modification date in some cases. If the original date is the epoch itself, falls before 1970, or lies far in the future, restoring the file does not bring that date back. Usually the restored file just carries the time of the restore. That is surprising for anyone who archives old or oddly dated files and expects them to come back exactly as they were. Any date the file system can hold should survive a protect-and-restore round trip.

Right now the strong writer reads the source date through QFileInfo(source.path).lastModified(). On restore, commit() sets the output's modification time only when contents_.modified is valid and toMSecsSinceEpoch() is greater than zero. So a date of exactly the epoch, or any date before 1970, is dropped on purpose, probably because an epoch value was taken to mean "no date". On top of that, Qt may itself report some of these times as invalid or as no date at all. Relaxing the check in commit() is therefore not enough on its own.

I plan to read the date through a small file-times helper, modificationTimeOf, that queries the file system directly instead of going through QFileInfo. Then commit() only needs to check isValid() and can pass any real date through to setModificationTime. Whether setModificationTime handles negative and very large values properly still needs a look, and so does the way the header encodes the date.

The test should set the source's mtime with utimensat to 0, to roughly 1901, and to roughly the year 9999. The file system may clamp or refuse some of these values, so the test should stat the file back afterwards and compare the restored st_mtim.tv_sec with whatever it actually holds, not with the requested value. Each case cleans up its own files so the loop can reuse the same name.